The "below 40 BPM means SYNC" rule for the arpeggiator and echo tempo knobs, and the 100 BPM fallback, are written out as bare numbers in several places: the arp clock, the echo, the parameter text and the editor's sync lamps. If one copy drifts, the knob can say SYNC while the engine runs its own tempo. All of them should share one definition of these values.

In this file, arpTempoBpm checks s.arpTempo against a file-local minOwnTempo of 40 and falls back to a local fallbackTempo of 100 when the host gives no usable tempo. runArpClock repeats the same threshold in its hostLocked condition. The echo tempo code, the parameter's tempoValueToText, the editor's drawSyncLamp calls and the BlockSettings comments each write 40 (and the echo also writes 100) themselves. I am adding a tempoknob namespace next to hosttransport in the BlockSettings header. It holds minOwnBpm, fallbackBpm and an isOwnTempo helper, and every user goes through it. That means dropping the local constants here and in the echo, and having the parameters file and the editor include the header.

The NaN case needs care. isOwnTempo is written as bpm >= minOwnBpm, so a NaN knob value counts as SYNC, which matches the old check in tempoValueToText. hostLocked is different: it still uses a direct arpTempo < minOwnBpm comparison, which is false for NaN, so a NaN knob never host-locks. That keeps today's behaviour, and I am not changing it here. fallbackBpm becomes a float, and it widens exactly to 100.0 in arpTempoBpm's double return. A test should pin down that 39.9 reads as SYNC, that 40 counts as the knob's own tempo, and that the fallback gives 100 when there is no host tempo.